When a room's pictures are loaded, the "Loading ..." screen appears for any picture whose decode has not finished at the very instant it is checked, even when it would be ready a moment later. The result is needless flashes of the loading screen. The screen should appear only when a picture keeps the person waiting noticeably.

At present pictureSlotReady takes the batch lock and returns the slot's done flag at once. frameFromBatch, when given a progress drawer, draws the progress caption whenever that flag is false, and then blocks in waitForPictureSlot anyway. A worker that finishes a few milliseconds later still causes a loading screen, and drawing that screen itself costs a frame. I want to replace the instant check with a bounded wait: waitForPictureSlotFor holds a unique_lock and waits on the batch's slotDone condition variable for a given limit, using done as the predicate. The predicate covers spurious wakeups and the case where the slot is already done.

The caller passes a wait of about one frame, 16 ms, and shows the screen only if the wait times out. The header needs chrono for the parameter type. A test should check that a finished slot returns true right away, that an unfinished slot returns false after roughly the limit, and that a slot completing inside the limit returns true.